The JPEG test for per-centimetre JFIF density checks two values that both convert to fractional dots per inch. It never checks a density that converts to a whole number. A conversion that drops one dot per inch there through floating-point error would pass unnoticed, so the test should catch that.

In ADensityPerCentimetreIsReadPerInch the test writes the JFIF density bytes with unit 2 (per centimetre), 118 across and 40 down, and expects 299 and 101 dots per inch. 118 × 2.54 is 299.72 and 40 × 2.54 is 101.6, so both expectations only show that the reader truncates rather than rounds. Neither shows what happens when the product should land exactly on an integer. That is where an inexact constant or a division by a per-inch factor can leave something like 253.99 and truncate to one less.

I keep 118 across so truncation stays pinned by 299. I change the down value to 100, whose exact conversion is 254, and expect 254. If the reader probably computes in floating point, this catches an off-by-one. I don't add a separate test, because one density block covers both cases. The other bytes, the memcpy offset and the earlier round-trip loop stay as they are.